The wildcard-matching test that guards against runaway matching times its three hard cases with a wall clock and fails if they take 500 ms or more. That makes it flaky on slow or busy machines and under sanitizers. It also proves little: a fast machine could hide a slower algorithm. I want the test to check the matcher's bound on work directly and deterministically. That means no timing, and a way to see how much work a match really did. The check should still show that the result is right and that the whole table is filled when no shortcut applies.

Today ZAWildcardMatch takes a name and a pattern and returns only the result. The header promises work bounded by name length times pattern length. The implementation backs this up with a dynamic-programming table: it fills M(i, j) row by row from the end of the name, after some cheap prefix, suffix and literal-count checks. The test can only trust that promise by timing. It runs a 65535-character name against 120 "*a" pairs plus "b", a 4000-character name against 259 stars plus "b", and a roughly 20001-character case where the whole table is filled. It then asserts the total took under 500 ms. A wall-clock limit is the wrong thing to measure, because it depends on the machine, not on the algorithm.

I'll add an optional out-parameter, a uint64_t pointer for steps that defaults to nullptr, so existing callers stay unchanged. The counted body moves into an internal MatchCounted. It counts one step for each character compared in the no-star loop and in the prefix and suffix checks, and one for each table cell filled. ZAWildcardMatch keeps the "*.*" shortcut, which counts nothing, and adds the work to *steps only when a pointer is given. Adding rather than assigning lets a caller total the work over several matches. In the inner loop I count cells into a local variable and add it once at the end. Incrementing through the reference inside a loop that stores into char vectors could force reloads, since a char store may alias anything. I won't use a global counter or a test-only hook, because this should be an ordinary part of the API.

Bounds: the prefix and suffix checks together touch at most m characters. The table is n times m cells. The no-star path is n compares. So steps stay at most n*m + n + m.

The test drops the chrono include and loops over the three cases. For each one it expects a false result and steps no greater than n*m + n + m. For the case flagged as filling the whole table, it also expects steps of at least n*m. That proves the counter reports work that was really done and is not just zero. The first two cases may take shortcuts, so only the upper bound applies to them.